The mask fuzzer reports undo failures that are faults in its own model, not in the mask box. It assumes Ctrl+Z returns the rendered form of the input, but undo returns whatever text was there before the key. On a new box that is the empty text, even after an empty-clipboard Shift+Insert shows the template. After text written straight into the field, it is that raw text. The box's actual behaviour needs pinning so the harness can be corrected against it.

Two mask inputs trip the fuzzer's undo expectation. On a fresh box with an empty clipboard, Shift+Insert shows the template "__________". Ctrl+Z, and also Ctrl+Alt+Z, then brings back the new box's empty text rather than the template. In the second input, "1E+300" is set straight on the HeadlessField. A Shift+A keypress renders it as "AE+300____". Ctrl+Z then restores "1E+300" itself, which was never a rendered form. In both inputs Ctrl+Y gives the keyed result again. The box is doing the right thing: undo restores the text from before the key. The fuzzer's model is what is wrong.

Before I touch the harness, I want the box's behaviour fixed in a regression test next to the other control regressions. That gives the corrected fuzzer model a fixed reference. I will use a table of cases: the text written into the field, or empty to keep the new box; the key code, shift state and character for the first key; the expected keyed text; and the shift state for the undo. Each case runs on a new mask box after InitProperties. The test records the text before the key and sends KeyDown, an optional KeyPress, then KeyUp. It checks the keyed text, then that undo gives back the recorded text exactly, then that redo gives the keyed text again. Streaming the before text into the failure messages keeps a failure readable.

Afterwards the fuzzer's undo check has to expect the pre-key text instead of a re-rendered one. I still need to find where it builds that expectation.